When an uncompressed AVI from a making run is transcoded to a compressed AVI (DivX, Motion JPEG, Huffyuv, FFV1), the pictures can come out with different values than the making run itself stores. Both paths should turn B G R frames into the encoder's format in exactly the same way. Then white, black, greys and colours keep their values in video range and in full range.

Right now TMovieWriter::OpenVideo builds its own sws context from BGR24 to the encoder's pixel format, using PictureConversionFlags. TakeFrame feeds it the bottom-up rows by pointing at the last row with a negative stride. The AVI transcoder has its own sws_getCachedContext path, which does its conversion separately. So the two places can drift apart in how they map RGB to YUV and handle range. I want one shared converter, TRgbPictureConverter in PictureConversion.h. The writer creates it for its width, height and pix_fmt and calls Convert with the top row pointer and -stride. OpenVideo still fails if creation fails.

The transcoder then uses the same converter when the decoded frame is BGR24, has the encoder's size, and ConvertsDirectly accepts the target format. Every other case stays on the cached sws path. The test should write a quarters AVI through TMovieWriter, transcode it through each compressor, and check three things: white and black land at 235/16, or 255/0 for full range; the greys have U and V at 128; and the colour is within one step.